The ledger statement export is built by one long function that first indexes four kinds of records by id through four near-identical loops, then turns the view's purchases into statement lines, then turns its sales and payouts into lines while counting unbookable sales, and finally sorts the result. That single body is hard to read and easy to break when a new record kind is added. I want it split into clearly separated steps, each with a short note on what it covers. The exported statement, including the unbooked-sale count and line order, must stay exactly as it is.

Today `ledgerStatement` builds four `QHash<qint64, const X*>` maps for purchases, sales, plans and recorded payouts. Each comes from the same three-line loop that inserts `entry.id` and the entry's address. One loop over `view.purchases` then emits rows, handling plan purchases separately through `isPlanPurchase()`. A second loop over `view.events` skips splits, increments the local `unbooked` for sales it cannot book, and emits rows for the rest. Both loops append into one `lines` list, which is then stable-sorted by date and then `dayOrder`. The purchase loop only needs the purchase and plan maps, and the event loop only needs the sale and payout maps, but everything shares one scope.

I will add a small function template, `byId`, in the anonymous namespace that builds the id map for any entry type with an `id` member. I will then move the two loops into `purchaseLines` and `eventLines`, each building only the maps it uses. `eventLines` reports unbookable sales through an `int&` out-parameter. I prefer that to returning a pair because it matches how the public function already handles the count. Both helpers sit before the closing of the anonymous namespace, so `ledgerStatement` stays the only exported symbol. `ledgerStatement` concatenates the two lists and keeps the same comparator.

One subtle point is pointer lifetime. The maps store addresses of elements inside `records`' lists. `byId` takes the list by const reference and the records outlive both helpers, so the pointers stay valid. I need to be sure `byId` is never called with a temporary. Another point is ordering. Purchases still come before events in the concatenated list, and the sort is stable. So rows that tie on date and `dayOrder` keep the same relative order as before. The handling of `unbookedSales` after the sort is unchanged, and it still receives the same `unbooked` value.

No other callers need changes, since the public signature is identical. A test should pin down the output on a fixture that mixes the following: typed-in and plan purchases, a sale the view could not book, a split, and a purchase and an event on the same date with equal `dayOrder`. The test should assert the exact row order, the cell values, and that the unbooked count equals the number of unbookable sales.